When a batch run opens a script file, lines that name no action (a typo such as "openfile=" instead of "openfiles=") are silently skipped. A batch run already reports unrecognised words in its own arguments. Script lines should be reported the same way, naming the script, the line number and the offending text, so mistakes in scripts don't go unnoticed.

Right now `HeadlessActions::launchScript` takes the script path from `requiredParameter`, hands `AbsolutePath(script)` straight to `m.scripts.RunScriptFile` and only reports a missing file or other load error. The runner skips lines that name no action, so a misspelt command in a script does nothing and says nothing. I don't want to change the runner, since other callers probably rely on it skipping such lines. Instead, before running, I read the file with `ui::ReadScriptLines` and parse it with `ui::ParseScriptLines`. For each entry in `ignored` I call `fail` with "camlog: <script>, line N: \"text\" names no action", matching the wording used for bad arguments. If reading fails I stay quiet here and let `RunScriptFile` report the error as it does now.

The test should cover a nested script. The inner script gets a comment line, a valid `openfiles` line and a `openfile=v/typo.avi` line. Three things need checking. The message cites "inner.txt, line 3", so positions count the comment line. The comment itself isn't reported. The valid files still open in the same order, and the existing self-launch refusal and sort messages still appear, with status 1.